Several source files give their private helpers and constants the same generic names, such as a one-line text helper and a window geometry key. When sources are compiled together in one unit, those names can collide. Each name should say what it is for, with behaviour unchanged.

In printNumbered, when a number stays free, the journal note is "Nummer bleibt frei: " plus the reason flattened by oneLine, which turns newlines into spaces and simplifies the whitespace. The name oneLine is generic enough that another file could well define its own, and then a combined build would clash. The same problem appears in the other files: each declares its own kGeometryKey, and several copy a native() path helper. I want to rename oneLine to reasonOnOneLine, which says what it flattens. I leave the body alone, so the note text stays exactly as it is.

I prefer distinct names over a shared helper here, because only this file flattens a reason into a journal note. The duplicated path formatting is different: it moves into one platform::ShownPath. Its call sites lie in the invoice copy, journal and counter files, not in printNumbered. A test should check that a freed number's journal line still reads "Nummer bleibt frei: " followed by the whole multi-line reason on a single line.